When a batch run has several failed images, the failure window lists one row per image: "#3 timed out", "#7 timed out", "#9 timed out". When many outputs fail for the same reason, the list and the copied error text repeat that reason over and over. This makes the window hard to read and long for screen readers. Failures that share a reason, word for word, should appear once, with the outputs that failed for it. The window title and the line under it should say whether one reason or several are shown.

Right now failureReasons walks notice->failures and builds one row per item. Each row carries an "index" from failureNumber, the reason, and an entry from failureEntry. copiedError joins "#n  reason" for every item, and failureSummary only knows the raw failure count. So a batch where every output timed out shows the same text N times.

I want to group once, in the rules layer, and have the view model consume the groups. RootRules will build groups keyed by the exact reason string. Case and trailing space still count as different reasons, and an empty reason is a reason too. Groups come in the order each reason first appears, and each keeps its output indices in notice order. A private failureGroups() on the view model wraps that with the live notice, or returns an empty list. The reasons list, copiedError, the summary and a new failureTitle all go through it, so they cannot disagree.

The row map changes its "index" key to "heading", so the QML that reads these rows still needs a look. failureSummary now needs both the failure count and the group count. One failure gets the single text, several failures sharing one reason get a "same reason" text, and anything else gets the multiple text. The title goes plural only when there is more than one group. Tests should pin down the grouping order and the exact-match rule, including empty reasons. They should also cover the title and summary choice for 1/1, 3/1, 3/2 and a large count, where the number is formatted with a thousands separator.